Several files, including the one holding the trail node code, do not match the project's configured formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. One continuation line is misaligned with its open parenthesis by a single space. Running the formatter over the tree therefore produces noise, and any future edit to these files picks up unrelated whitespace churn. I want these files brought into line with the formatter's output so the formatting check comes back clean. Behaviour must not change at all.

In this file, four spots disagree with the formatter. The first is the `fits` lambda in `OvTrailRowLength`, a single line that exceeds the limit. The second is the `strtok_r` loop header in `OvDragShineNode::FromValues`, also too long. The third is the `address` computation in the same function, which is split at the `|` when the formatter prefers to break after the `=` and keep both operands together. The fourth is the argument continuation in `OvTrailNodeTypeCreate`, which sits directly under the open parenthesis of `TrailNodeType<OvDragShineNode>(`, one column left of where the formatter aligns it. The other touched files show the same pattern in both directions. Short functions and constructors are collapsed onto one line, over-long `Args` accessors are split, and short `case` labels are joined with their `return`.

The cleanest fix is to take the formatter's output as is rather than hand-tune each line. Hand edits would drift again the next time someone formats. Relaxing the style configuration to accept the current layout would leave the tree inconsistent, because other files are already being reformatted to it. I also avoid any small refactors while I am in here, such as pulling the `strtok_r` delimiter string into a constant. Mixing those in would make the change harder to review as purely cosmetic.

The main thing to watch is that nothing but whitespace and line breaks moves. In `fits`, the condition keeps the same four conjuncts in the same order: `l > 0`, `mesh.positions`, `mesh.vertexCount >= 2 * l`, and `mesh.vertexCount % l == 0`. The `for` loop keeps its bound `n < kMaxVertices` and its body `parsed[n++] = ...`. That body has no braces, so the wrap must not accidentally attach it to anything else. The `address` expression still ORs word 0 with word 1 shifted left by 32, and the precedence stays explicit through the existing parentheses. The parameter count passed to the node type is still the `sizeof` ratio over `kDragShineParams`.

No other code should need to change, since no identifiers or signatures move. For verification, the formatter's check mode should report no differences on these files, and the project should build without warnings it did not have before. The existing tests for trail row length and drag-shine parsing should pass unchanged, because behaviour is meant to be identical.